Case-insensitive string comparison is implemented in the UI layer as `ui::EqualNoCase`. The gui code that looks up standard icons by key has to depend on that UI helper just to compare names. The comparison should come from the shared platform text utilities instead, so every layer uses one consistent implementation without reaching into ui for it.

Right now `StandardIcon` matches the requested key against "Record", then the `kDrawn` table, then the `kKnown` table. Each comparison uses `ui::EqualNoCase` from "ui/no_case.h". The same helper is called from list items, image lists, tab strips, toolbars, the forms registry, the operator target and the presenter. The platform library now provides `platform::EqualsIgnoreCase` in "platform/text_util.h". I want all these callers on that one function, so ui/no_case.h can probably be retired once nothing includes it.

I'll swap the include and the three calls here. The matching order and the empty-icon fallback stay as they are. With the longer name, the `kKnown` line goes past the column limit, so I'll wrap the return onto its own line. I still need to check that `EqualsIgnoreCase` has the same semantics as `EqualNoCase`. That means it must accept `std::string` against a string literal and `std::string_view`, return false when lengths differ, and fold case the same way for non-ASCII bytes. A test should pin down that mixed-case keys such as "record" still resolve to the same icons and that unknown keys still return an empty icon.